The reconnect watcher paces its looks poorly. When watching is stopped and started again, as happens when a selection fails for want of a connection and the watch resumes, a new look starts at once, so the serial ports can be questioned back to back. A look that is no longer wanted still questions every remaining port, which holds up the next watch and makes closing the window wait for all of them. A look that throws something other than a standard exception can escape its thread. Looks should start at least one interval apart in every case, give up early when unwanted, and never let an error escape.

Today the watcher drives its looks with a repeating QTimer set to the interval. watch() bumps generation_, forces looking_ to false, starts the timer and calls startLook() immediately. startLook() refuses while looking_ is set or while the pool still has an active thread. The pool task enumerates the ports and hands the whole list to find_photonics_devices in one call. It catches only std::exception. lookDone() drops stale outcomes before it clears looking_, which is why watch() and stop() clear the flag themselves.

Several faults follow from this. The repeating timer counts from when it was started, not from when a look began. After a slow look, the next tick can come right after the outcome arrives, and every watch() made while no look is running starts a look on the spot. The main window stops the watch on each tool-bar selection, and a failed selection starts it again, so stop and watch can alternate quickly and question the ports with no gap at all. A single call covering every port cannot be cut short, and a silent port costs the finder's whole reply bound, so stop(), a new watch() and the destructor all wait out every remaining port. Anything that is not a std::exception escapes a pool task.

I want the spacing tied to the start of the previous look, whatever happens to the watch in between. I'll keep an interval_ member and the steady-clock time the last look began. A new scheduleLook() either starts the look now or arms a single-shot timer for the remaining time. The wait is rounded up with std::chrono::ceil, and the timer is made Qt::PreciseTimer, because a coarse timer may fire early. startLook() also re-checks the distance and defers to scheduleLook() if it is called too soon. The start time has to be the moment the thread actually began enumerating, stored in Look::at and adopted in lookDone(), since the pool may start the task late. looking_ then stays set until the outcome comes back, including stale outcomes, and lookDone() schedules the next look either way. When nothing is being watched, scheduleLook() does nothing. With no previous look, Clock::duration::max() makes the first one start immediately. setInterval() now just stores the value, which takes effect at the next scheduling.

To make an unwanted look end early, I'll question the ports one at a time, each through an enumerator that returns only that port. That way the finder's interface stays as it is, and I don't have to add a cancellation hook to it. Before each port the task compares its generation with generation_. Since that is read from the pool thread, generation_ has to become atomic in the header. The destructor also bumps generation_ before it waits, so it waits for at most one port. The skip list is still applied on every call, and each port's answers are appended to look.answered.

The catch becomes catch (...), and it logs through ErrorInfo::fromCurrentException(), so Errors.h comes in and <exception> is no longer needed. The header comments need updating to describe "at least one interval apart" and the early give-up, and the watch() comment should say the first look may wait for the interval.

Tests should pin down a few things. Back-to-back stop() and watch() calls must not start looks closer together than the interval. A look that is in flight when stop() or a new watch() is called must stop questioning further ports, and its outcome must be ignored. Destruction during a look must return after one port's questions. An enumerator that throws a non-standard exception must leave the watcher looking again later. The end-to-end reconnect scenarios in the main window, which use a shortened interval, should still find the instrument under its new port.